Both MIDI file player modules each declare the same five read-only display values: tempo, meter numerator and denominator, bar, and beat. Each module also sets them up and updates them with its own copy of the same code. The ids, names, defaults and flags have to match between the two players, and keeping two copies in sync invites drift. I want this display state defined once and shared by both players, with no change to what the editor sees.

Today MidiFilePlayer2Module and the other player each hold tempoDisplay, numeratorDisplay, denominatorDisplay, barDisplay and beatDisplay (ids 13 to 17). In initParameters the first module calls setUpDisplay with the names and defaults (120 BPM, 4/4, bar 1, beat 1). It then registers these five in one loop alongside tempoText, barText and beatText, using NotRead, NotWritten and IgnoresEvents. In load it writes tempo, numerator and denominator. In stop it resets bar and beat to 1. The second player probably repeats much of this, so any fix to ids or names has to be made twice.

I'll put the five parameters into a small MidiFilePlayerDisplay struct with three operations. setUp registers them read-only with the module. setMeter writes tempo and meter. announce notifies beat, bar, tempo, numerator and denominator in that fixed order. I keep the members public as tempo, bar, beat and so on. That way stop() can keep writing bar and beat directly without a wrapper for every field. I'm choosing a plain member struct over a base class so each module's own parameter layout stays as it is.

Registration order matters. Previously the string parameters and the displays were registered together in one loop, strings first. Now the strings are registered first and display.setUp is called after them, so the relative order is unchanged. The second module's initParameters, load and notification code needs the same conversion; I should look at where it notifies today so announce's order matches. A test should confirm ids 13 to 17, their names, their defaults and their read-only flags in both players, and that a load updates tempo and meter.